The app has two separate "wait for the first frame" mechanisms. Lifecycle holds queued work, and HttpClient has its own static hold and release for network requests. Callers have to remember to start and end both, and they can drift apart. One first-frame hold should govern both the deferred work and the held requests, so the app starts and ends them together.

Today HttpClient keeps its own static hold on requests. It is a shared QPromise that holdRequests creates and releaseRequests finishes. Before touching the network, send awaits that promise's future and then checks with a QPointer whether the manager is still alive. Separately, lifecycle has holdUntilFirstFrame and firstFrameShown, which track only a bool to queue afterFirstFrame work. Those are two switches for the same moment. I'll move the promise into lifecycle's State in place of the bool and expose a firstFrameWait that returns the future while the hold is on. HttpClient then drops its static pair. Its send awaits that optional future instead and keeps the same alive check, so a request from a destroyed client still ends as a network failure.

Moving the hold rather than having lifecycle call into HttpClient keeps the dependency pointing from networking to lifecycle. In firstFrameShown I finish the promise before the queued work runs. resetForTest must finish any outstanding promise too, or held requests would hang across tests. The header comments need to say that send waits on the lifecycle hold and that start is not held. The existing test should switch to holdUntilFirstFrame and firstFrameShown. It should still show both held requests failing as network failures with zero requests reaching the server.